The bridge path solver often stops before it converges when some coefficients sit near eps, for example when the response is measured in small units. At each lambda, every re-weighting moves each coefficient by about the same share of the previous move. The fixed budget of outer re-weightings runs out while the fit is still short of stationarity, so the point is reported as not converged and its objective is higher than it needs to be. I want these fits to reach convergence within the same outer budget, with a bridge objective no higher than it is today.

At each lambda, the current code runs an LLA-style outer loop. It computes bridge surrogate weights at the current beta, builds a weighted lasso from them, and solves that lasso with cd_solve_all. It then measures the change from the previous beta and breaks once that change is small enough. Every re-weighting starts from the CD result of the last one, and cd_solve_all rebuilds its residual on each call. When coefficients are close to eps, the sequence of outer iterates shrinks geometrically at a slow rate. Each step is roughly a fixed fraction of the one before, and max_outer re-weightings are not enough to finish.

Because the iterates follow such a steady linear pattern, extrapolation fits the problem well. I will keep a short history of re-weightings in a ReweightAnderson with memory kReweightMemory, storing each previous start, its result and its residual. After each re-weighting I ask accelerated_start for a better starting point. It may return the Anderson combination of recent steps or a stretched last step, and only if the true bridge objective is lower there. That objective is the datafit value plus lam times the sum of base_weights[j] * (eps + |b_j|)^q. It is not the linearized penalty, because the linearized penalty changes with each re-weighting and so cannot compare two points fairly. Raising max_outer would only spend more full CD solves on the same slow crawl. Gating each candidate on the objective keeps the outer loop monotone, so a poor extrapolation is simply not used.

To feed the accelerator residuals without extra passes over the design, I will carry r across the outer loop. I will call cd_solve_subset with an explicit all-features index list and the running residual, and take res.residual back afterwards. When an extrapolated beta is accepted, I rebuild the residual from scratch with init_residual. This is one pass over X, and it stops rounding errors from building up over repeated extrapolations. The final-objective block declares its own residual in the same scope, so I rename that one to r_end.

There are two edge cases. If the re-weighting produced NaNs, I skip the accelerator, because I cannot push a poisoned iterate into the history or compare objectives there. I also skip it once outer has reached max_outer, since no later re-weighting would use an extrapolated start. It would also leave beta at a point that no CD solve had run from. The convergence break comes before this code, so a converged lambda keeps its plain CD result. I create a fresh accelerator for each lambda, so history from one lambda never carries into the next. The delta check still compares each CD result with the start of that re-weighting, which may now be an extrapolated point. That is still the right measure of a re-weighting's movement.

A test should fit a bridge path on a response scaled down so that coefficients sit near eps. At lambdas where the current code reports a non-converged fit after max_outer re-weightings, the test should check that outer_converged now comes back true. It should also check that final_objs are no higher than those of plain re-weighting. Another test should cover a path that already converged quickly and confirm that its results stay the same within tolerance. A NaN lambda should still never be flagged as converged.